Several benchmark programs each carry a private copy of a console reporter. It records one rate counter per benchmark so that `main` can print each benchmark's share of its anchor's rate after the run. Some copies match any counter whose name contains "/s", others match an exact name such as "lines/s", "measures/s" or "fps". They drift apart in small ways. The benchmarks should share one reporter, so that the "of the anchor's rate" lines are computed the same way everywhere and are looked up the same way.

In this file the local `RateReporter` subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it walks every run's counters, stores the value of any counter whose name contains "/s" into `rate[run.benchmark_name()]`, and then forwards to the console output. `main` then reads `reporter.rate[...]` for the envelope pairs, and for the facade pairs it builds the anchor name by inserting "_anchor" before the "/real_time" suffix. Other benchmarks have near-identical copies. Those keyed on an exact counter name use `counters.find`, and the fps ones test presence with `count`. Nothing shares them.

I want to replace every copy with one `bench_common::CounterReporter` in a common header. It takes an optional counter name: with none it keeps this file's "/s" substring match, and with "lines/s", "fps" and so on it matches exactly. It also exposes `operator[]` keyed by benchmark name. That keeps each `main` short and leaves the ratio logic in place. I am not pushing the ratio printing into the shared class, because each program pairs its names differently, as the "_anchor" insertion here shows. The helper's behaviour still needs a look. I assume its lookup returns 0 for a benchmark that never reported a counter, much as the old `std::map::operator[]` did here. The `ours > 0 && bare > 0` guards depend on that.

The fps programs used `count(name)`. They will switch to `reporter[name] > 0`, which also skips a zero rate. That is harmless for a printed ratio. A test should pin down three things: the default mode picks up any "/s" counter, the named mode ignores other counters, and missing names read as zero.